A document is now read while it is still being parsed. One thread allocates nodes in the document's memory arena while another hands back the blocks it has finished with. Today the arena is not built for that. Every block handed back goes straight to the system, and every new block comes fresh from it, so a long document keeps freeing and re-requesting large blocks. The arena should also survive allocation and release happening at the same time. Wanted: handed-back blocks are reused, only a bounded number are kept, and the arena still never throws.

Right now `ReleaseBefore` frees every block before the given index except the last block in `m_blocks`, and nulls its slot. `AllocateInNewBlock` always mallocs either `kBlockBytes` or `size + alignment`, whichever is larger. `m_blocks` holds only raw pointers, so a released block's size is lost. Nothing guards the lists, yet the reader will now call `ReleaseBefore` while the parser allocates. I'll put a mutex over the block lists only. `m_next` and `m_left` stay with the allocating thread, so the fast path inside the current block takes no lock. I'll keep a small spare list, `kSpareBlocks`, and store each block's size next to its pointer. Only standard-size blocks get recycled. An oversized block was cut for one request and is freed as before.

The arena must not throw, and `ReleaseBefore` has no way to report failure. So I reserve the spare list's room in `AllocateInNewBlock`, inside the existing bad_alloc guard. Release then pushes only while `size() < capacity()`, and that push cannot allocate. When a spare is reused, I pop it only after the null check, so a failed malloc leaves the spare list untouched. The destructor has to free both lists; released slots hold null, and freeing null is harmless. Tests should show that a released standard block comes back on the next allocation, and that oversized blocks are not kept. They should also check that at most the cap is retained, and that concurrent release and allocation stay clean under a thread checker.